Two list panels each carry their own copy of the logic that makes Space tick or untick the current row's check box, whichever cell has the focus. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared behaviour used by both panels, with the same Space handling as today.

In the unit panel, SpaceTicks::eventFilter casts the watched object to a QTreeWidget. On a Space key press with a current item, it flips column 0 between Checked and Unchecked and consumes the event. The other panel's filter has the same block, under its comment about acting as a click on the check box. The only reason it exists twice is that nothing shared holds it. I'll move it into a helper in shell/form/Controls.h, flipCurrentRowCheck, which takes a possibly null QTreeWidget pointer and returns whether it flipped a row. Both filters then consume the event only on true. A null list or no current item returns false, so the event still passes on to QObject::eventFilter as before.

Both files need the new include. The unit panel's comment loses its aside that the view on its own only acts when the focus is on the check box's column. A test should check that Space on any column toggles column 0 both ways, and that Space with no current item is not consumed.